The end-of-exercise messages, such as the time-up text and the solved and failed texts, are fixed Dutch strings. They show up untranslated in every other interface language. They should follow the chosen language like the rest of the game, and the existing box-reading tests should keep passing.

Today the time-up message is a constant, game::kTimeUpText, holding the Dutch "Je tijd is verstreken." solvedText and failedText build their sentences by concatenating Dutch fragments around the numbers. A translator cannot reorder those pieces, and a constant string is fixed before any language is loaded. So the time-up text has to become a function that looks up its translation when called. The two other texts become single translatable strings with %1 and %2 placeholders, so other languages can place the numbers where their grammar needs them.

This test file compares the spoken box text against the game's own text, so it has to call timeUpText() instead of the old constant. Other tests that refer to the constant, such as the voice test, need the same rename. The expected string here stays in Dutch. In the source language the translation should return exactly the Dutch text, and this test should pin down that the spoken output still reads "SORRY ! Je tijd is verstreken."